When a payment in the khata ledger dialog is not taken, the member always sees the same generic payment-failed message. That is true whatever the reason. The reason might be that the device is offline, or that the member has not reached the server yet. The server might have refused with its own reason, such as "Member not found". Or an earlier khata change for the member might have been refused when it was sent first. The message should blame the connection only when the connection is at fault. Otherwise it should say plainly why the payment was not taken. In every case the typed amount and the balance must stay untouched.

Today the paymentRefused test has three rows: offline, never pushed, and refused with status false. All three expect LedgerDialog::kPaymentFailed. So the dialog folds every refusal into one message, and the user cannot tell a dropped connection from a member who still needs syncing or a server that said no. A useful answer is already available in two of the cases. The server's own message is in the answer body. The "never pushed" state is known locally, because the member has no server id.

I keep kPaymentFailed for the offline row only. For the other rows I want one shared "not taken" wording built around a reason, so the format lives in one place. That is a small helper on LedgerDialog, notTakenText. The never-pushed reason tells the user what to do: sync the members, then take the payment. A server refusal passes the server's message through. There is also a case the test does not cover today. A member may have an unsent khata debt that has to be pushed before the payment. If that push is refused, the payment must not go ahead, and the message should say the khata change could not be sent first and give the server's reason after it. This means the payment path has to report why the earlier push failed, not just that it failed. That part of the provider still needs a look.

The test gains a pendingDebt column and an expected message column. For the new row, I make PUT /api/updatemem/<serverId> answer with status false and "Balance refused". I record a zero khata debt locally and await it, so a change is pending before the payment. The final check waits up to 5000 ms, since the refused push now comes before the payment. The checks that follow stay as they are: the amount field still reads "300", the label shows PKR 800, and the stored balance is 800.